Several tests hold a queue, the script thread or a module's method queue, so they can check ordering while it is busy. Each test does this its own way: a promise and shared future in the launch test, polling an atomic flag in the event and module tests. The scene connection test needs the same hold and should get a single shared way of doing it. With one consistent pattern, a held queue is always released the same way and the tests read alike.

In the launch test's delegate, sourceURLForBridge queues a block on bridge->scriptQueue() that waits on a shared_future. That future comes from a std::promise, and the test fulfils it with set_value. Elsewhere, EventTest and ModuleTest spin on an atomic<bool>, sleeping a millisecond per check. All of these express the same idea, which is to park a queue and let it go later. The scene connection test now has to hold the script thread from inside bridge creation as well, so it can see the bundle still loading. Adding a fourth hand-written variant would be worse than giving them one shared helper, a QueueHold with hold(queue) and release(). I'd rather wait on a blocking primitive than poll, so release wakes the queue directly.

In this file, holdScriptThread stays as it is. The promise and future members give way to a QueueHold scriptThread, and the test's set_value call becomes scriptThread.release(). The <future> include is no longer needed. One edge case needs a look: a hold that is never released. The helper should probably release when it is destroyed, so a failing assertion doesn't leave the script thread blocked during teardown. The existing assertions stay unchanged: the state is Loading until release and Loaded after it.